The sensitive-search dialog (DATADLGSENSITIVESEARCH) and the add-ingredient dialog (BBESMADEKLE_DLG) open too narrow for their result grids. Users have to scroll sideways to see every column. The buttons beside the grid can also end up overlapping it. Both dialogs should open wide enough that every column shows at once, with the buttons to the right of the grid. Both should also carry a window icon.

Today the DATADLGSENSITIVESEARCH constructor sets up CBGROUPS, calls SEARCHCLOSE and FILLGYEMMAD, and then leaves the dialog at whatever width it was built with. Nothing makes BROWSER as wide as the sum of its columns, so once rows are filled the horizontal scroll bar shows. The buttons PBHSEC_, PBHKALDIR_, PBEKLE_ and PBIPTAL_ are not placed relative to the grid's right edge. I want one shared helper that I call after the grid is filled. It takes the grid, the buttons to push right of it, and the columns allowed to absorb width, here FT_ACIKLAMA for the description. I prefer that to hand-tuning fixed geometry in each dialog. Fixed geometry breaks when fonts or content change, and BBESMADEKLE_DLG probably needs the same treatment. Its constructor and the window icons for both dialogs still need a look.

The test should build each dialog and show it. For DATADLGSENSITIVESEARCH it should call showAll first, so the grid holds content. It then checks that the horizontal scroll bar is not visible, that PBHSEC_'s x is at or past BROWSER's right edge, and that windowIcon is not null. The QScrollBar include is needed for the scroll bar check.